Every module-name or reduction-coefficient lookup rereads the whole RENTABLA tax-parameter table (slot 4) from the store. A printed request can ask for these values many times across its pages and sheets. The table should be read once per request and its rows reused.

Today a free helper, TaxParameters(PageContext&), selects slot kSlotTabla, calls shell::ReadTaxParameters on its table, switches back to kSlotLista and returns the rows by value. It returns an empty vector when the read fails. F_VISMODUL and F_VISAGRIC each call it, so every element shown pays for a full table read. The PageContext already lives for the length of the request, so I'll keep the rows there. I'll make TaxParameters a member returning a const reference and store the rows in a std::optional, filled on the first call. That needs the optional and vector includes in the header, plus the data_tables and tax_parameters includes in the .cc. An optional is better than testing for an empty vector, because a failed or empty read should also be remembered, not retried on every call.

This also changes the behaviour: if the first read fails, the request uses no rows for the rest of its run, and the header comment says so. The select of kSlotLista after the read must stay, since callers count on the list area being current. A test should check that two calls return the same rows. It should also check that the current area is still the list afterwards, and that an unreadable table gives an empty result on every call.